The test helper sources (and some headers and tests beside them) do not match the project's formatting style. Some lines run past the column limit, and some functions have their whole body on one line. A format check over the tree would want to rewrite them. The code should be brought into line with the style so that formatting checks stay clean and later edits produce only meaningful changes.

In this helper file, TempWorkDir::read_data and TempWorkDir::data_exists each put the whole body on the same line as the signature. In write_file, the condition that joins the failed open with the short write is one long line. The style probably wants function bodies on their own lines and a line length that this condition exceeds. None of this changes behaviour: read_data still returns read_file(data_path(name)), data_exists still asks QFileInfo::exists, and write_file still calls qFatal when the open fails or the write comes up short.

I'll let the formatter's own output decide the layout rather than wrapping by hand, so a later formatter run doesn't undo it. The break goes after the || operator. The same pass reflows long parameter lists in the record-file header and long QTest rows and QVERIFY2 calls in the other tests, so the tree is uniform. No test pins down layout. The check is that the formatter reports no further changes and the existing tests build and pass unchanged.